The gallery walk's demo login is fragile. It waits up to 8000 ms for the login reply, and the reply handlers write to a flag that lives only for that one call. If the server answers after the wait has given up, the late callback writes into a stack frame that no longer exists. A late reply should be dropped, and its request cancelled, once the walk has moved on. The walk must also keep working now that login replies come as a parsed reply object and the trail list's filter state has moved out of the list controller.

Right now `logInDemoAccount` calls `NetworkManager::getRequestForLoginWithPhone` with two lambdas that capture the local `answered` by reference. It then calls `waitFor` with an 8000 ms limit. Success is judged by reading `errorcode` out of an optional `QJsonObject` and digging `datastr` and `message` out by hand. Nothing ties the request to the function's lifetime. A reply that comes after the timeout still runs the lambda, which sets a dangling `answered`. On success it would even log the session in, behind the walk's back.

The network layer now has a scope object that owns in-flight tasks and wraps callbacks. When the scope is destroyed, its tasks are cancelled and the wrapped callbacks are never called. That is exactly the lifetime I want. I'll declare one local to `logInDemoAccount`, wrap both the success and the failure handler with it, and hand it the returned task. When the function returns, a reply that came too late finds nobody to tell. I'll add a short comment saying so. I considered copying `answered` into a shared pointer instead, but that only keeps the flag alive. The late success path would still set the session and call `LoginInfo::loginSucceed`, and the request would keep running.

The success callback now receives an `ApiReply` rather than an optional JSON object, so the checks become `reply.isSuccess()`, `reply.data().toObject()` for the details, and `reply.message()` for the refusal text. The session token still comes from the `se` field, and `loginSucceed` still gets the details, as before. The old "no reply" fallback string goes away, because the callback now always receives a reply object. I should check what `message()` returns when the server sent none.

Separately, the trail list stop's readiness check reads `dateAry()` from the list controller. That state now lives in the filter controller, reached through `filterPanel()`. So the check becomes `list->filterPanel()->dateAry()`, which needs the filter controller's header included. For tests, the scope's own suite should pin down that a destroyed scope cancels on the wire and delivers nothing. For the walk, running the gallery against the demo server should still log in and reach the all-trails stop.